The V-belt section chooser (KEILRIEMEN_EINGABE) hard-codes the control id of each section group's heading (1000, 1020, … 1200, 1300) in the profile table. These numbers must match the dialog template exactly, yet nothing ties them to it. A separately maintained list of control ids exists only so a template check can catch drift. I want the profile table to take its group ids from the same definitions the dialog template uses, so the code and the template cannot disagree. The dialog's behaviour and its id values must stay the same.

Today `makeTable` builds the twelve `SectionGroup` entries, and each one carries a plain integer as its heading id. Those integers mostly step by 20, from 1000 for `RTG1` up to 1200 for `RTG11`. `RTG12` breaks the pattern with 1300. The sections' check boxes and the "+"/"−" buttons are probably derived from that base: the tests reach a box through `boxId(n)` and the VB "+" at `base + 2`. So a wrong base shifts every control of a group. The irregular 1300 shows the ids cannot be computed from a stride. Only the template says what they are.

The cause of the fragility is that the numbers are copied by hand. The chooser header does the same for the tabs, Next, Back and OK. To guard this, the project keeps `profileControlIds`, with its `FluxGroups` switch for the German and Swedish assistant pages that lack `RTG11` and `RTG12`. It feeds that list to the template check through the `KEILRIEMEN_EINGABE` entry of `profileDialogs`. That is a second copy of the same knowledge, maintained alongside the first.

Other dialogs are getting per-template id headers under `dialog_ids/`: SENDERDB_LIST, ANZEIG_MELDUNG, RIEMEN_EINGABE, INTERNAL_USER. I'll include `dialog_ids/KEILRIEMEN_EINGABE.h` here and alias its namespace as `ids`. Each group heading then becomes `ids::kGroupNHeading`. I prefer this to extending the runtime check, because a renamed or dropped control then fails the build instead of a test. It also removes the need for `profileControlIds` and `FluxGroups`, so `profileDialogs` shrinks to just the file name. The chooser header should take `kSingleTab` and `kBandedTab` from the same namespace and define `kWizardNext`, `kWizardBack` and `kProfileOk` from its `kNext`, `kBack` and `kOk`. `kPageNext` stays a literal 4000, because it is a page result, not a control id, even though it happens to equal the old OK id.

The values must not change. I need to confirm that the header's heading constants equal the old literals, including 1300 for group 12. The offsets that `boxId` and the plus/minus logic add to the base probably still need the template to lay out boxes the same way. The header only names the headings, so the per-box layout inside a group still rests on convention. That is worth a look. The German and Swedish assistant layouts without the Magna Flux groups also need a look. The ids still exist as constants, but those controls are absent from those templates, and their flags must keep reading as unchecked. Some lines in the table get longer with the new names, so the `RTG6` entry probably needs rewrapping.

The tests in the profile dialog suite use literals such as 1004, 1048, 1124 and 1300. They should go through a small `group(run)` helper over `KeilriemenProfilTabelle()` and use `boxId` and `base` instead. That way they follow the table rather than restating numbers. They should still show the same things. SPZ of group 1 and A/13 of VB are visible, and section 5 is hidden. KB is only on the banded tab. The Aramid and Arc Vigor II KB boxes follow the mode, and the Aramid KB and Magna KBX-Flux headings appear together. The VB "+" should check hidden sections too.

I'd also like a test that pins each group's base to a control that the template really has. Now that the explicit id list is gone, that is what still catches a mismatch between the table's derived box ids and the template.